The yonderpicks command line can only drive the interactive app today. There is no way to install a city guide or check status from a script or CI job. I want headless "install <city>" and "status" commands on the command line. Install should accept service endpoints for the guide, upload, media and map host, plus an optional summary file path. Incomplete, unknown or malformed arguments must be refused with a clear problem message rather than silently ignored.

The parser already turns arguments into a CommandLine with an action, fields and a problem string. There is an existing test for refusing incomplete or unknown arguments, so Invalid plus a non-empty problem is the established way to reject input. I probably need two new actions, HeadlessInstall and HeadlessStatus. I also need fields for cityKey, guideRoot, uploadBase, mediaBase and summaryFile, and the map host value has to be stored somewhere too. "--headless" should work anywhere in the argument list, since "--guide https://g/ --headless status" has to parse as status. So the parser should collect options independently of where the subcommand appears instead of requiring a fixed order.

Edge cases to refuse: "--headless" with no subcommand, and "install" with no city, including when the next token is an option like "--guide". Unknown subcommands such as "uninstall" are refused. So is a value option missing its value, like a trailing "--guide" or "--summary". I also reject a guide URL whose scheme isn't http or https (for example ftp), unknown flags like "--verbose", and mixing headless with the demo/out mode. The test should check that install copies the guide, upload and media values and the summary path verbatim, including the trailing slash on the guide root, and that every refused case yields Invalid with a problem message.